Test fixtures put accounts into a document by calling its low-level filing method directly, a route the program itself does not use to add accounts. Fixtures should add accounts through the document's normal change path, so they exercise what real code runs and the raw filing entry point can stop being a test dependency.

Here the CLI fixture builds a wallet of web-site accounts plus a bank account, files each one with doc.fileAccount, then saves. Many other fixtures do the same: the merge and merge-driver tests, the awkward sample wallet, the tree-model test, the save-failure test and the expiry test. The benchmark does it too. I want one small test-support helper, included from a support header, that takes a document and an account and files it through the document's change path. That keeps each call site a one-line swap, not a vector-building block repeated everywhere. The benchmark probably should not depend on test support, so there I call changeAccounts with an "Import" label directly.

Going through the change path likely marks the document modified, which a direct fileAccount probably did not. In this fixture that does not matter, because OnSaveDocument follows. The merge test's target, though, must have its modified flag cleared before applyMerge, since that call refuses a document that changed. The existing tests passing unchanged is the check, together with the merge test pinning the flag reset.